The animated GIF preview (every chosen animation played in turn, looping) can only be made through the command-line preview today. Other callers, such as the editor, need the same GIF straight from the decoded export, without a loaded document, so all GIF previews match.

Right now the command-line tool has its own EncodeGif in an anonymous namespace, along with a local kGifDelay of 3 hundredths of a second. It renders one preview cell per frame, adds a single empty cell when no frame exists, and rewraps a GifWriteError with the animation's name. The only reason it takes a CPxoDoc is that error text, which it builds by quoting m_animations[a]->Name(). That dependency is what keeps it stuck in the CLI.

I'll move the encoder next to RenderPreviewCell in the preview sheet module and make the delay a public constant there. For the error I'll use the decoded animation's strLabel, so the function needs only the DecodedExport, the indices and the settings. That means the message text probably changes from the quoted document name to whatever strLabel holds, which I still need to check. The header now returns a vector, so it needs <vector>; I should also confirm <cstdint> reaches it. Out-of-range indices still throw from at(). The CLI then calls the shared function and drops its GifWriter include. Tests should pin down four things: an empty selection gives one frame of the empty-cell size, the frame count equals the sum of the animations' frames, the delay is 3, and an encode failure names the label and the 1-based frame number.